The message shown after a damaged library is carried into a fresh one misleads in two ways. When no row of the user's own was carried, it always says nothing of theirs could be read any more. That is wrong when the damage cost nothing, for example a damaged root page that held only pointers. Also, when some damaged pages held an untold number of rows, it only adds a vague note about "further damaged pages" without saying whether presets, author profiles or waiting changes were hit. The message should say, for each kind, what was lost, and should not report a loss that did not happen.

Today `describeCarry` picks its opening sentence from the carried counts alone. If `presets + users + requests` is zero it says nothing of the user's own could be read, even when every unreadable count is zero and `moreUnreadable` is false. Then it builds one list of the unreadable counts, puts a single "Up to" in front of the whole list, and, if `moreUnreadable` is set, adds "nor could the rows on further damaged pages". `SalvageCounts` now replaces that one bool with `uncountedPresets`, `uncountedUsers` and `uncountedRequests`. So the message can, and has to, say per kind whether the loss is a bound or unknown.

I build the lost list first, from a small lambda per kind. If that kind is uncounted it gives "an unknown number of <kind>". Otherwise it gives "up to n <kind>" when the count is positive, and nothing when it is zero. Uncounted wins over a count, because a count without the untold rows would understate the loss. With the lost list ready first, the opening can depend on it. If something was carried, the carried sentence stays as it is. If nothing was carried but something was lost, the sentence says nothing could be read. If neither, it says everything could still be read and has been carried over. The closing sentence capitalises the first letter of the list, so it starts "Up to" or "An unknown number of", then adds "could not be read." A single leading "Up to" would not fit a list that mixes bounded and unknown kinds, which is why each kind carries its own wording.

Tests should pin down several cases. The existing expectation " Up to N presets could not be read." must still hold. An uncounted kind should give "An unknown number of …". A damage that costs nothing, in a library with nothing of the user's own carried, should say everything could still be read and has been carried over. The old "further damaged pages" wording should no longer appear.